Taking the latch exclusively costs two semop calls even when nobody else holds or wants it, and every release first tries a shared release before releasing an exclusive hold. The scoped guard pays both costs on each use, though it knows which mode it took. Uncontended exclusive use should cost one system call per acquisition and one per release, and a caller that knows its mode should be able to release in that mode. Processes built with the old protocol must still share a latch with new ones, and crash cleanup through undo must behave exactly as before.

Today `get(Shared)` is already a single four-entry semop list. `get(Exclusive)` runs two steps. Step A closes the gate by taking semaphore 0 with SEM_UNDO. Step B waits for the shared counter to reach zero and sets semaphore 2. If step B fails with anything other than EIDRM, the gate is reopened. `release()` knows nothing of the mode. It tries a shared release, which fails without effect while the latch is held exclusively, and only then releases the exclusive hold. So an uncontended exclusive cycle makes about four calls, and `OrvScopedLatch` inherits all of them.

The two steps exist for a reason. While the gate is closed, new shared requests stop, so a writer waiting on step B cannot be starved by readers that keep arriving. That is why I won't merge A and B into one list that waits: a list that blocks atomically would leave the gate open for the whole wait. Instead I'll submit the same four entries as one list with IPC_NOWAIT on each, keeping SEM_UNDO only on the gate entry, as in step A. On success the semaphores and the process's undo adjustment end exactly where the two steps would leave them. On EAGAIN nothing has changed, and I fall back to the two-step path, which then does the waiting. Any other errno, such as EIDRM after removal, should be reported as ORV_LATCH_SEM_OPERATION_FAIL and not retried. A dead exclusive holder leaves semaphore 2 at 1, which also gives EAGAIN. The two-step fallback then handles it as before, so get still fails with the latch not held.

For the release I'll add an overload, `release(LatchMode)`, that goes straight to the list for that mode. As with get, any mode other than Shared counts as exclusive. The exclusive release must reverse the gate's SEM_UNDO entry along with clearing semaphore 2, so the undo balance ends at zero. A release in the wrong mode would corrupt the counts, and the header has to say so plainly. The mode-less `release()` stays for callers that don't track their mode. I'll also keep the two-step acquisition public as `getTwoStep`, with the same contract, so tests can run a process on the old protocol against one on the fast path.

The guard needs a member recording the mode it took, stored as Shared or Exclusive, and its destructor should call the mode-aware release. The constructor's exception texts should be built only on failure, so a successful acquisition and release allocate nothing.

The tests should cover every pairing of acquisition (fast or two-step) with release (probing or mode-known), in both modes, inside a child process. After each child exits, the values must read "1,0,0"; a missing or extra undo flag would show up there. They should also step through the exact values around known-mode releases, including a mode value such as 7. After `destroy(true)`, both `release(mode)` and `getTwoStep(mode)` must return the failure code. Finally, the dying-exclusive-holder test should run with the holder on each path.